OutputFile refuses to write to anything but a regular file, so output cannot be sent to /dev/null, a terminal or a named pipe. Creating and reopening outputs should accept any such target and still never follow a symbolic link in the file's place.

Today OutputFile::create goes through PosixFile::createRegular, and reopen goes through openExistingRegular. Both share openRegularForWriting, which opens with O_NONBLOCK and O_NOCTTY, calls fstat, and returns ENOTSUP for anything that is not S_ISREG. That check is what blocks devices and pipes as outputs. I will have OutputFile call PosixFile::open directly. create uses O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, plus O_EXCL when mustBeNew. reopen uses O_WRONLY, O_NOFOLLOW and O_CLOEXEC. The symlink refusal (ELOOP) stays, and the header comments lose the regular-file promise.

With no caller left, openExistingRegular and the openRegularForWriting helper go away. createRegular folds the flags in itself and still refuses non-regular files without touching them. It now truncates only when st_size is above 0 and after blocking mode is restored, which probably saves a needless ftruncate. Its comment names the ENXIO case for a pipe with no reader. The test can no longer call openExistingRegular, so it should instead pin that createRegular("/dev/null", false) gives ENOTSUP. The ELOOP, EEXIST and ENXIO expectations stay, as does the check that the victim file is untouched.